Opening a binary project file accepts settings, curve-style and extra-set values that no saved file can hold, such as numbers that are not finite or choices outside their tables. The desktop program then runs on bad data. Only the batch tool looks for non-finite settings, and it does so on its own after loading. Both programs should refuse such a file with a message naming the bad field. Separately, running out of memory while reading or saving a project or workspace should be reported as a memory error, with the program carrying on, instead of escaping as an exception.

Today `open_save` in mode 0 reads the whole file and calls `open_project`, then `place_extra_sets`. `open_project` checks only that each field can be read: `settings_fields`, `read_species`, `style_fields` and `extra_fields` fail on short or malformed input. A value that reads cleanly but lies outside its range gets through. The batch tool's `damaged_values` catches non-finite settings and species values, but it runs after the project is already open, and the desktop program has no check like it at all. So the two programs disagree about which files are damaged, and the desktop one accepts values its tables cannot index.

I want the check to live in the model, next to the reader, so both callers get it. Field checks such as `damaged_settings`, `damaged_style(curve)` and `damaged_extra(style)` go in a shared header. Each returns an empty string when the value is fine and a description when it is not. To carry that description out of the reader without changing every return type, I store it in `workspace::read_problem` through a small helper that records the string and reports whether it is empty. That lets me add `|| !intact(...)` right after the `style_fields` and `extra_fields` calls, and a separate `intact` check after the settings and species are read. Settings damage returns `kCurveError`. Style and extra damage return false, and that probably surfaces as `kCurveError` through `open_project_curve`, though that needs a look. `read_extra_sets` now needs the workspace passed in for this. `open_save` and `open_save_workspace` clear `read_problem` first, so an earlier failure's text never sticks to a later one.

For memory, the readers build strings and vectors sized from file contents, and `room_for` bounds only some of them. I catch `std::bad_alloc` at the public entry points, `open_project`, `open_save` and `open_save_workspace`, and return `kMemoryError`. Putting one try around each entry point keeps the reader code free of exception handling. To keep the try blocks small, I move the bodies into anonymous-namespace helpers: `read_project`, `read_project_file`, `save_project_file`, plus the workspace pair. On a failed open, including a memory failure, the new project slot is still closed with `close_project`. In `read_project_file` I pass `w.activep` as the base where the old code passed the index from `init_project`. `init_project` probably makes the new project active, but I need to confirm that, or the extra sets would be placed wrongly.

Other code changes with this. The batch settings reader drops its own `damaged_values` and its `<cmath>` include. Its XML path calls `model::damaged_settings`. `open_error` takes the problem text and prefers it, and it gets a dedicated memory message. The desktop message for `kCurveError` appends `read_problem`. `kMemoryError` gets its own "Impossible to allocate memory" dialog naming the subroutine, and the program carries on. The workspace error path now goes through that shared `message` as well.

There are edge cases. NaN passes every comparison, so the range checks must reject it explicitly, as the old finite check did. A failure that is purely a read error leaves `read_problem` empty, and then the older generic messages still apply. The style check runs before the title is built from the curve name, so a damaged curve never updates the title.

Tests should cover these cases. A file with a NaN setting, a curve style outside its table, and an extra-set style outside its table must each fail to open, and `read_problem` must name the field. A clean open after a failed one must leave `read_problem` empty. The project slot must be closed after each failure. Forcing allocation failure is harder; a reader given an enormous count that passes `room_for` might show `kMemoryError` being returned rather than thrown.